The design window takes whatever is typed into its number fields. A Dec. of "-99:99:99", an R.A. past 24 hours, an order of 11, or a slit width of 0 or less are stored as given, and only the observation reader or the generator chokes on them later. Text that does not scan can slip through as well. The name field also takes path parts such as "../zz", so a save can land outside the file's folder. Typed values should stay within the range the reader and generator accept. Refused text should leave the value and its display as they were, with a message that names the field and its range. The name should keep only what the FILENAME rule keeps.

Today a typed number is only checked by typed_number, which asks that something scanned and that the result is finite. DMS fields go through pdecode. Nothing compares the value with what the observation reader and the generator accept, so a position off the sky or an impossible slit becomes the observation's value. The user only learns of it far from where the mistake was typed. The name field has the same gap. It holds text that the reader would cut down to a plain file name, so the window and the saved file disagree, and "../zz" can steer the save path.

I want one table of bounded fields, each with a label, low and high limits, and a unit. The check runs in the units the field shows: hours for R.A. and H.A., degrees for Dec., arcsec for slits. That way the refusal can quote the range the way the user reads it ("-90 to 90 degrees"), and the limits match the reader's own constants. I considered checking after conversion to radians inside each field handler. That would scatter the limits and make the messages awkward. A single lookup keyed by the field's block also covers the IFU locator's R.A. and Dec., which must take the same sky range.

Slit width and align hole size need a strict lower bound, because a zero-width slit is meaningless. Slit lengths may be 0. So each row in the table records whether the bottom value itself is allowed, and the message reads "more than 0, at most 3600 arcsec" for those fields.

Several edge cases need care. An emptied field stores 0, which is fine for R.A., Dec., H.A., order and lengths, but the width and hole bounds must then refuse it. Sexagesimal text needs its own scan: pdecode happily gives a number for "12h" or "abc". I treat a DMS text as valid only when each colon- or blank-separated piece, after its minus signs, is a finite number. Text that does not scan becomes a refusal with the same message in a bounded field, because I pass NaN to the range check. A field without bounds, such as Pmusthave, keeps its value silently, as before. Order is an ITEXT field, so "7.9" should become 7. "99999999999" and "1e999" must be refused rather than wrapping or becoming infinite. The inclusive ends (24 hours, ±90 degrees, ±12 hours, order 10, 3600 arcsec) must pass, and values just past them must not.

For the name I reuse fname_of, the reader's own rule, so the window and the reader cannot drift apart. When the kept name differs from the text, the user is told which name is used. The field's eight-character width probably cuts long text before the rule sees it, so "abcdefghijkl" should become "abcdefgh" without a message. A name typed without Return has to go through the same rule when take_texts runs at save time, so the file lands as zz.obs with "FILENAME  zz" in it.

The tests should reset the observation before each row. They should capture stdout and check either the new value (within 1e-9 in shown units) or that both the stored value and the field's text are unchanged. The printed line should match exactly, because its wording names the field and its range. A second test should cover the name rule, including the case where the name is typed but never confirmed with Return before saving.